Painting on the 3D model runs the plugin's draw call for the texel pick, but when that call faults, the fault is only recorded in hidden global plugin-guard state. The pick returns nothing, and the frame loop has to find the fault on its own later. The painting code also pulls in the catch-all app shell and state headers just to read a few model flags and window helpers. The painting step should tell its caller directly whether the plugin faulted, with the details, so the frame loop can report it. Its dependencies should also become narrow and explicit.

Today pickTexels returns nothing. It skips its work when there is nothing to pick, when modelReady or hasTexCoords is off, when pluginSlot.sk_draw is missing, or when pluginFaultPending() says an earlier call already faulted. Otherwise it draws the model with the coordinate texture under a scissor through drawPluginModel, which returns a bool. If the draw fails, it pops the attribute stacks and returns with every sample left unpicked, and a comment notes that the frame loop reports the plugin. paintOnModelFrame calls it and also returns nothing, so the only link between the failure and the report is global fault state inside the plugin guard.

I want the fault to travel as a value. The guard API is becoming a set of calls that each return a fault record: the loader and the model code already check a faulted field and pass the record to reportPluginFault. drawPluginModel should follow that pattern and return the fault too. pickTexels then returns whatever the draw produced, or noPluginFault() on every path where it never reaches the plugin. paintOnModelFrame starts from noPluginFault(), takes the pick's result when there are samples, and hands it back at the end. One alternative is to keep a bool and let the frame loop query a pending flag, but that is the hidden coupling I am removing. Reporting from inside the painter would also be wrong: reporting abandons the plugin, and the frame loop should decide the order of that against its own draw.

The pluginFaultPending() guard at the top of pickTexels goes away. With faults returned per call, there is no pending state left to consult. A fault from the pick's own draw comes back in the same frame, and the caller probably stops drawing with that plugin. The GL teardown after the draw stays as it is. The client attribute and attribute pops happen whether or not the draw succeeded, and only then does the function return the fault. The faulted branch must still skip glReadPixels.

There are edge cases in paintOnModelFrame. When no press is pending and no stroke is active, or when a stroke just ended without a button held, it returns noPluginFault() early. When the pick faults, the dab loop still runs with every picked entry marked not found, so nothing gets painted. Because the fault is only returned at the end, endModelStroke still runs if the plan ended, so history stays balanced even on a faulting frame.

Other work goes with this. The frame loop has to capture the return of paintOnModelFrame and report it. The header for the painting code needs its declaration updated. The fault restore helper and drawPluginModel probably live in a dedicated plugin-draw header now, which this file must include instead of the viewport one. The reads of modelReady and hasTexCoords move to the model-state struct, and the includes shift from app/shell.h and app/state.h to the narrower shell and model-state headers. I still need to check any other caller of drawPluginModel.

A test should use a stub plugin whose sk_draw faults mid-stroke. paintOnModelFrame should then return a faulted record, paint no texels, and leave the GL attribute and matrix stack depths where they started. With a well-behaved stub, the result should be not faulted and the texels under the samples should be picked. With no samples, no model or no sk_draw, the result should be not faulted and the plugin should not be called.